RATE, PMT, FV and PV give wrong answers or fail at the ends of the double range. With rates among the subnormals, digits are lost: PMT(5e-324, 3, 0.0033, -41.77) returns 14 instead of 13.92. With huge rates or amounts, intermediate products overflow or underflow even though the answer itself fits in a double. RATE snaps small roots to 0: RATE(2147483647, 0.0564, 39930125.6, -2785720.3, 1) gives 0, but the root is -2.0e-8. It also accepts the solver's floor as a root, and it misses roots that Newton's steps never approach. Each answer should match its formula to the last digits wherever that answer is representable.

Today annuity_payment, calc_fv and calc_pv go through annuity_growth or exp_minus_one at every nonzero rate, and calc_fv and calc_pv divide by r. Only calc_pv has an exact zero-rate branch, and that branch tests r == 0.0. For a rate like 5e-324, r, m·r and their products with the amounts are subnormal and keep only a few digits, so PMT comes out as 14 instead of 13.92. Below 2^-1000, (1 + r)^m − 1 equals m·r exactly for any m below 2^31. The annuity there is its r = 0 limit to the last bit. So I add RATE_NEGLIGIBLE = 0x1p-1000 and take the zero-rate formulas below it: −(pv + fv)/n for the payment, −fv − pmt·n for FV, and the existing sum for PV. PV tests |r|, while PMT and FV compare r itself. Whether negative rates can reach those two guards still needs a look against the argument checks.

The second failure is overflow on the way to a finite answer. In PMT, (g + 1)·pv or r times it can overflow. Rather than rescale everything up front, I keep the direct form and fall back only when the result is not finite. The fallback writes the payment with the discount factor d = (1 + r)^(−n), as −r·(pv + fv·d)/(1 − d). Since |d − 1| < 1, a factor at most 1 is multiplied in first, so the result overflows only when the payment itself does.

FV and PV share a similar problem in pmt·g·(1 + r)/r. The helper annuity_payments_sum combines (1 + r)/r, or 1/r when paid at the end, into one factor. It then tries pmt·g first and g·factor second. In PV, the discount factor exp(log_discount) can underflow while fv·e^x does not. The helper discounted falls back to exp(log|amount| + x) once e^x drops below DBL_MIN.

RATE has three separate issues. First, the solver treats two successive rates within about 1.05e-8 of 0 as the root 0. Over 2^31 − 1 periods a rate that small still moves the balance by 1.6e8. I keep 0 only if pv + pmt·n + fv is within 2^-36 of the sum of its terms' magnitudes. Otherwise I settle the root in a bracket of half-width 4e-8 about 0 using solve_rate_near. That reverses the existing test's deliberate rule: RATE(30, PMT(1e-9, 30, 1000), 1000) should now return 1e-9 within 1e-15, and RATE(30, −100, 3000) must still be exactly 0.

Second, with amounts beyond 1e15, the residual test compares the logarithmic form, which is near 1, against max(|pmt|, |pv|). It therefore passes at the floor −0.9999999 whatever the rate, so RATE(3, 0.105, −1e300, −380987.2) returned the floor. I make rate_is_a_root check that rate too, even though it lies below RATE_ROOT_CHECK_FROM.

Third, Newton can miss a root entirely, for example when (1 + r)^(−n) overflows in the log form at negative rates over thousands of periods. After the near-Newton bracket and then a bracket about 0 both fail, rate_scan walks in u = ln(1 + r) outward from the start. Steps are 1e-3 and grow by 1% of the distance, lower side first, within ln(1e-7) and ln(1 + 1e15). Points where the balance has no value give sign 0 and neither start nor end a bracket. On the first sign change the scan hands the bracket to solve_rate_near, and it gives up once both sides leave the range.

For tests, beyond the two changed RATE expectations, a table of extreme cases should pin the exact examples above against their formulas. It should cover subnormal rates, huge rates and amounts, and the other cash-flow keywords, whose related overflow fixes live in their own file.